When the automatic wallpaper change hits a problem that nobody asked for, such as a broken picture in the list or a failure while re-applying the stored entry at start-up, the error is shown in a way that holds up the change timer until someone presses OK. The main window is usually hidden, so nobody may be there. These problems should still be reported, once and visibly, while rotation goes on ticking.

Right now the change timer's timeout is wired through Guarded, the same wrapper ActionChange uses. An exception thrown from TimerTick is therefore probably shown the way a user-triggered failure is, in a box that blocks, and that stalls further ticks. The start-up re-apply in ApplyStoredIndex "shows" its failure in the same way. User-initiated actions should keep that behaviour. Unattended paths need something different. I plan to catch exceptions in TimerChangeTimer myself, set an inTick_ flag while the tick runs, and route the text to a Notice helper. Notice opens one non-modal, parentless QMessageBox, held in a QPointer so it clears itself on close (WA_DeleteOnClose). While that box is open, each new text is appended unless it is already there, so a broken picture met on every tick shows up only once. I avoid a parent because the main window is mostly hidden. That means the destructor has to delete the box explicitly. I also want to report entries the controller skips, through a new entrySkipped hook into NoticeSkipped. That hook still has to be added to the controller.

A test should list a non-picture file, run the timer quickly through TOVIWALL_TICK_MS, and check two things: the ticks keep advancing, and exactly one notice box exists, holding that path once.